A channel can have a log flow attached with SetLogFlow, but WriteLog only writes to the log file, so an attached flow never receives any channel traffic. Anything reading the flow sees nothing. Logged records should reach the flow as well as the file.

Right now WriteLog splits the payload into chunks and builds a header for each one. It writes the header and then the chunk's bytes to m_pLogFile, and flushes after each chunk. m_pLogFlow is stored but never used. The simplest fix is to reuse the same header and chunk inside that loop, so the flow sees exactly the same framing as the file. I'll append the header as one record and, only when chunk > 0, the data as a second record. The alternative is to copy both into a single buffer first. That costs a copy and would make the flow's shape differ from the file's, so I'd rather keep two records. The header file comment needs updating to describe this.

The edge cases matter. A zero-length event, such as a read that returns 0, must produce a header record alone. A large write must be split just as it is for the file. The flow must also work with the file detached.

The test should set the file to null and attach a cached flow. It should then do a 4-byte write, a 0-byte read and a 70000-byte write, and expect 7 records. Those are 16-byte headers, each followed by data except the read's, with the big write split into 65535 bytes and the remainder. The test should also check the event and length fields in the headers.